When two castles of the same house exchange residents, each castle's magistrate budgets move with them. The magistrates themselves, though, lose their duties, so the budgets arrive at the new castle with nobody assigned to spend them. Each magistrate should keep his duty at the castle he now lives in, so an exchange does not quietly undo the player's staffing.

ExchangeCastleResidences swaps the castle fields and the magistrateBudget arrays between the two castles. It then makes one pass over the persons of the house and calls MoveResidence on each one living in either castle. MoveResidence probably treats every call as an ordinary relocation and clears the man's magistrate duty, since a duty normally belongs to the castle he leaves. Here the whole staff moves together with the budgets, so nothing about the duties needs undoing.

I will keep the single pass that stops a man moved to b from being moved back to a. Instead of calling MoveResidence, I will set location and homeCastle directly to the other castle. That bypasses whatever else MoveResidence does, which I still need to check is not required here. RecountOrganisation still runs afterwards for the player. The test should give a magistrate in each castle a duty and one of them a budget, run the exchange, and check three things: each man's new home, that his duty is unchanged, and that the budget landed at his new castle.